Only aircraft that a trigger loads during a flight join the flight's gun rings when their first launcher is a gun. Ground units loaded the same way should join too, so that they also shoot. No item should ever be entered twice, whichever loader adds it.

In this file, `JoinGunList(Aircraft*)` checks that `g_GunList` exists and that the first launcher kind masked with `kGunKindMask` equals `kGunKinds`. It then adds the aircraft only if neither `sleeping` nor `awake` already holds it. `ReadStaticItem` repeats that same contains-check by hand for triggered static items. Because the helper takes an `Aircraft*` and sits in the aircraft loader, a ground unit has no way to use it. The "each once" guard also lives at every call site and not in the list.

I'll move the helper next to `FirstLauncherKind` and `FirstGunType` in the gun list code and have it take a `ShapeItem*`. The gun-kind constants go there with it, and this file drops its own copies. It keeps its calls through the header declaration. I'll put the duplicate check inside `GunList::Add`, which makes the helper and `ReadStaticItem` simpler. A flag at each caller would have been the other choice, but it would spread the same check further. The ground unit loader still needs a look to make sure it calls the helper.

The edge cases are no live list, a first launcher outside the gun kinds, and an item already in either ring. Tests should show that a triggered ground gun joins `sleeping` once, that a reload adds nothing, and that a non-gun item never joins.